Reopening the query form runs every page's query at once, in page order, even though a clerk usually looks at only one or two pages. Each reopen therefore waits on lists that may never be viewed. Only the query of the page on screen should run when the form reopens. Each other page should be read the first time it is turned to, printed or exported, using the parameters that were set when the form reopened. A page printed or exported before anyone looked at it must still contain its rows. If that read fails, the clerk should be told, and nothing half-empty should be printed or exported.

Today reopenQueries walks m_queries, closing and opening each dataset. Every open runs its statement, so the cost grows with the number of pages, not with what the clerk actually views. The Dataset is gaining openDeferred(): it fixes the statement and its parameters now but does not run it, and it reads itself when rows are first asked for through a count, a value, a move or a walk. So I can open the page shown with open() and open every other page deferred. I prefer this to leaving those pages closed and calling open() later. Opening later would pick up whatever the parameters are by then. A closed dataset would also look inactive to code that asks about the current row.

One gap remains: a model's row count does not trigger the read, so a grid on a deferred page would stay empty. The currentChanged handler therefore has to call read() on the page's query as well as setting CurrentGrid. I will restructure its guard as an early return for a negative or out-of-range page. read() does nothing on a dataset that is already read, so turning back to a page costs nothing. I wrap the read in runAction, which probably reports a DbError to the user.

Printing and exporting work on targetGrid(). That grid may be a clicked grid rather than the page on screen, so I read that grid's dataset only if isDeferred(). I report whether the read succeeded, and printCurrentGrid and exportCurrentGrid stop when it fails. Reading before printing matters because the printer sizes its columns to the rows it finds. The header comment for reopenQueries needs updating to match. The Dataset tests cover deferral itself. At form level I would check four things: reopen reads only the shown page, turning to a page reads it, printing or exporting an unread page reads it first, and a failed read stops the print or export.